When key_file points at a passphrase-protected private key, the exporter's TLS check passes a null password callback to OpenSSL. OpenSSL then prompts for the passphrase on the terminal, and an unattended exporter can hang. Such keys should be refused at once with a clear message that says the key is encrypted. Keys that are simply not PEM should keep their own distinct error.

Today checkTlsFiles calls PEM_read_PrivateKey with a null callback and null user data. For an encrypted key, OpenSSL falls back to its default prompt and reads from the terminal, which blocks a service that has no one at a console. On failure the code returns one combined message: "holds no private key in PEM form (or one with a passphrase)". That does not tell the user which of the two cases they hit. I'll pass a callback that returns 0, so no passphrase is given and decryption fails without waiting. The callback also sets a bool through its void* argument, which tells me that OpenSSL asked for a passphrase. With that flag I can split the error: "is encrypted: a key with a passphrase cannot be used" when it was asked, and the plain PEM message otherwise. Reading the file bytes for an ENCRYPTED header would also work, but letting OpenSSL report the request covers every format it knows.

The server probably loads the key again when it builds its SSL context, so that path needs the same no-passphrase callback. Otherwise a prompt can still happen there. The test helper has to be able to write a key encrypted with a passphrase. The test should then check that this key is refused with the "encrypted" message and that the check does not hang. The existing case where the cert is given as key_file should still report "holds no private key".